FireMonkey controls are currently plain QWidgets, one per control, and that gets the look wrong. A child cannot lie over its parent or over earlier siblings the way FireMonkey draws it. The grid scrolls with a native Qt scroll bar instead of its style's. A list box never scrolls and hides both its scroll bars. List items have no accessory pictures. The activity indicator can only turn, not play a style made of frames.

Controls should be the runtime's own objects: one tree per form, painted on a single canvas, with mouse, wheel and key input hit-tested and dispatched by the form. List boxes and grids should scroll with their styled scroll bars, and items should show their accessories.

Right now TFmxControl is a QWidget, and so is everything in this header. Each control takes a QWidget parent. TGrid overrides paintEvent, resizeEvent, wheelEvent and the three mouse events. It owns a QScrollBar as FScroll and caches scenes for its cell and header styles in FCellScenes, keyed on FCellGeneration. TSplitter reacts through mousePressEvent and mouseMoveEvent. TAniIndicator holds a raw QTimer* parented to itself, steps FFrame modulo 12 and calls update(). TListBox::ApplyData hides both scroll bars, and AddItem hands back a bare TTextControl*.

The root problem is that Qt widgets clip to their own rectangle and stack in their own way. FireMonkey's model is different: children lie over their parent and over earlier siblings, and clipping happens only when a control asks for it. A native scroll bar also ignores the style entirely. So I am turning TFmxControl into a plain object that owns its children. One widget per form hosts the tree, carries the scale, and hands input to a host that does hit-testing, hover, capture and focus. In this header that means every constructor takes a TFmxControl* parent. Qt event overrides become Paint, MouseDown, MouseMove, MouseUp and MouseWheel, with logical QPointF positions. The grid loses its QScrollBar and its cell-scene cache, and keeps FTopRow and the content, header and rows rectangles that AdjustLayout fills. I could have kept the widgets and faked overlap by raising siblings, but the tree-order model maps directly onto how FireMonkey paints.

The indicator's timer can no longer be parented, because the control is not a QObject any more. I hold it in a std::unique_ptr, declare the destructor here and define it out of line so the forward-declared QTimer is complete where it is destroyed. I connect timeout with a lambda that has no context object. That works because the timer dies with the control. The tick goes through Step, which either turns a brush-drawn style a twelfth of a round or advances a frame style to its next bitmap. Stepping is public, so a test can drive it without waiting on the timer.

The list box needs a real item type. TListBoxItem carries an accessory and an item height; a height of 0 falls back to the item style's FixedHeight, then its Height, then the kind's usual height. The box itself lays items into its style's 'content' part and scrolls by the wheel. It exposes its position, its content height and its viewport height, and it clips to the content rectangle. The tree view gets a ClipRect that falls back to the base rectangle while its content is still empty, plus a Paint for alternating rows. The choice box paints its item as a list box item when the style has no 'text' part. Popups open under the control by mapping its absolute rectangle, times the scale, through the form.

Other things must follow. The implementation files lose their widget code, and the scroll-thumb placement helper probably moves somewhere shared. Hiding a control must clear focus from it and from everything under it. Destroying a control must tell the host to forget it and detach it from its parent. The grid's look should fall back to the default look where its own style lacks a line colour, text colour, alternate colour or font.

Tests should pin down a few things. A list box with more items than fit should report a content height larger than its viewport, and the wheel should move its position, which probably stays clamped to the scrollable range. Stepping the indicator should advance Frame. Wheeling the grid should change TopRow within its rows. A splitter drag should still resize its neighbour. Destroying a parent should delete its children without a double free.